Reading a DXF file still takes each group through the slow general line reader, even when the code sits in the usual three right-aligned places or extended data's four. I want the common groups read faster. The values must stay exact when lines end in CR LF, or when CR LF and bare LF endings are mixed, so that no CR or LF leaks into a text, layer or number.

Today `plainCode` has quick cases for a code right-aligned in three places or four, each needing `'\n'` right after the digits. `load` still finds the code line and value line by line number (`2 * m_g.index + 1`) for every group, so each group pays the general cost. I plan to move the quick work up into `load` with `loadPlain`, which reads a whole group: the three- or four-place code, then the value up to its newline. A CR just before that newline is dropped from the value's size. `plainCode` loses its quick cases, because `loadPlain` now covers them. If `loadPlain` gives up, it must leave `m_p` and `m_g` untouched so that `loadGeneral` starts clean.

It has to give up in several cases. One is a code line that itself ends in CR LF. Others are a four-place code above 1071, where the general rule should produce the fault, a value line with no newline before the text ends, text larger than `uint32_t` can index, and fewer than six bytes left. The test should parse ENTITIES with mixed endings: three-place codes with LF followed by values ending in CR LF, and codes 1001 and 1000. It should then check that the TEXT's string, layer and x come back clean.